Text held until its check passes is managed twice, once in the decoder and once in the bzip2 format, and the two copies have drifted apart. When bzip2 hands out everything that has passed, it resets the whole buffer, where the decoder keeps the held bytes that have not yet passed. The bookkeeping should live in one place so both callers behave the same.

Right now grow_held only swaps buffers, so each caller keeps its own cap, len, ready and given and updates cap after growing. The decoder's give_held copies the passed bytes out, then moves the unpassed bytes to the start. bzip2's give copies the same way but then sets len, ready and given to zero, which would drop any held bytes beyond ready. The bzip2 path may never reach that state, but I would rather not depend on it. A held-text struct shared by both makes the decoder's behaviour the only one. The decoder's on flag is about the member, not the buffer, so it moves out as its own holding flag.

The shared grow sets cap itself, so no caller can forget. The shared give skips memcpy when take is zero, because buf may still be null. It skips memmove when nothing beyond ready is held. Both callers need updating, and their resets become a clear helper. A test should fill the buffer past ready, drain the ready part in small reads, and check that the remaining held bytes come out intact once they pass.